When dhcp-eval reports "Unknown function" for a misspelled or wrong-case name, or a DHCPv4 name used in the DHCPv6 evaluator, it gives no pointer to the right name. Users should get a short hint that names the closest registered function, or that sends them to 'dhcp-eval --functions' when nothing is close. The hint should appear both on standard error and in the JSON output.

Today an unknown-function CException becomes either a plain "error: [frame N: ]<expression>: <text>" line or a JSON object with exactly the keys "expression" and "error", plus "frame" in packet mode. The output test that covers JSON lines checks every row byte for byte, including the $NOSUCH() row. It also checks that every failing row has exactly those two keys. Once a hint exists, the $NOSUCH() row gains a trailing "hint" member, and since no registered name comes close it reads "no function has a name close to $NOSUCH; 'dhcp-eval --functions' lists them". I am putting the hint beside "error" rather than inside the error object, because that object is the exception's own fields as writeException emits them, and I want its key list unchanged.

In that test, the key check becomes expression and error plus "hint" only when the object has one. The nested error keys stay fixed. A plain run dedupes hints per name through hinted_, but JSON repeats the hint on every line, because each line has to stand alone. Errors that are not unknown-function errors, such as "(1" with its mismatched parentheses, must still produce two-key objects. The new user-facing tests pin down the plain stderr text, the single hint per repeated name, the DHCPv6 case and the $EVAL nesting. This test only needs to keep the parse-back check honest.